Two problems with the UI test driver. First, when a table tries to show a row that its data source no longer has, the test only logs a line and keeps going, so the bug goes unnoticed. Under the driver, that should fail the test. Second, once the progress overlay's window takes key status, the driver's front view controller lookup comes back empty. Tests then cannot find the screen that is actually showing.

Today TestDriver's constructor only sets up the manual clock. TableView's stale-row handler keeps its default, which logs a line and shows an empty cell, so a test passes even while a table reads rows that no longer exist. I'll install a handler in the constructor that throws StaleRowError, carrying the table's message. An exception fails the test at the exact call that caused it, and the table should still work after a reload. Because the handler is static, it stays installed for every table once a driver exists, even one built before the driver. The header comment and the TableView comment need to say so.

frontViewController currently starts from keyWindow() and walks down from its root view controller. The progress overlay's window can take key status while having no root view controller, so the walk finds nothing. When the key window is null or has no root view controller, I'll scan Application's windows from last to first and take the first one that is not hidden and has a root view controller. I'm assuming later entries sit in front, which should be checked. Tests should cover the stale-row throw followed by the table recovering, and a front screen still being found while the overlay holds key status.